Choosing soundings is slow on large surveys. Each test of a new label box against the boxes already kept walks buckets of the spatial hash, and that walk jumps around memory more than it needs to. Neighbouring cells land in unrelated parts of the bucket table, and every kept entry carries a whole sounding that the overlap test never reads. I want selection to run faster on files with millions of points. The output must not change: the same soundings kept, in the same file order, in the list, DXF, script and SVG files.

Today `select` sorts each chunk shoalest-first, merges the chunks through a heap, and keeps a sounding when its grown box meets no kept box. The kept boxes live in `kept`, a vector of `Kept` records chained through `next` from `buckets`. `meets_kept` follows those chains for the cells a box covers. Each `Kept` holds the `Box`, the link and a full `Sounding`. The overlap test reads only the box and the link, so the sounding widens every record, and fewer boxes fit in each cache line during the walk. At the end `kept` is sorted by `s.index` so the writers in `write_outputs` emit labels in file order.

There are two things I can fix without touching the selection rule. The first is the record layout. I will drop the sounding from `Kept` and push it onto a parallel vector, `chosen`, in `keep`. The two vectors grow together, so `kept[k]` and `chosen[k]` describe the same sounding while selection runs. The second is the hash. `bucket` multiplies `cx` and `cy` by odd constants, so cells that sit side by side west to east scatter across the table. A box spans a few neighbouring cells, which means several scattered buckets. I will hash on `cx >> 2` and then put `cx & 3` in the low two bits. Four cells in a row then share a run of four consecutive buckets, and that run usually lies in one cache line. The result is still masked with `buckets.size() - 1`, which assumes a power-of-two size. `keep` only ever doubles the size, but I still need to check that the table starts at a power of two. If the table were smaller than four buckets, the mask would drop some of the low bits. That only causes more collisions, not wrong answers, because the chains still hold the real boxes.

Negative cells need care. `cell` clamps to plus or minus `kFar`. With two's complement, `cx >> 2` floors and `cx & 3` gives 0 to 3, so negative cells get the same runs of four. Both parts are cast to unsigned before they are mixed, as before.

The final sort now moves to `chosen` and orders it by `index`. After that sort, `kept` and `chosen` no longer line up by position. That is acceptable only if nothing reads `kept` by position afterwards. In `write_outputs`, `kept` is used just for `size()`, in the reserve and the loop bound, and the sizes match, so that holds. The label loop and `write_list` must read `chosen` instead. Anything else in the project that reads `.s` from a kept record needs a look too. While I am in `select`, I will wrap `shoaler` in a lambda for the chunk sorts. Passing the function name gives `std::sort` a function pointer, while a lambda type probably lets the compiler inline the comparison. The heap's `later` already calls it from a lambda.

I considered shrinking `Sounding` or storing an index into the chunks instead. An index into the chunks fails because the chunks are freed before output. A separate vector of soundings is the simplest layout that keeps the hash records small.

A test should pin down that the outputs are byte-for-byte the same as before on the same input. That means the same kept soundings and the same file order in the list, DXF, SVG and script files. The inputs should include negative easting and northing, dense clusters where many boxes collide, and enough points to force the bucket table to grow several times, so that rehashing under the new `bucket` is exercised.